When an NTRIP caster refuses our login (wrong credentials, unknown mount point, or no answer at all), the client simply tries again at the next chance, hammering the caster, and nobody can tell from the device why corrections are not arriving. A connect attempt that never completes also leaves the client stuck without explanation. Repeated refusals should be spaced out with a growing wait of 1, 2, 4, 8, 16 and then 30 seconds. The cause should show in the run-time state and the alarm text. A hung connect should be abandoned after 10 seconds. A login that succeeds should clear the wait.

Today the login path in `Process_Ntrip_Client` only knows success: when the reply markers accept the login it calls `begin_stream` and moves to streaming. Otherwise it waits, drops an overlong reply, and lets `silence_rule` end the attempt. In `cfn_Ntrip_Client` a close without an accepted login goes unremarked. `timer_Ntrip_Client` then calls `ntrip::connect_link` again whenever the link is enabled. So a caster that answers 401 or 404 probably gets a fresh attempt every timer tick. None of the refusal's content reaches `NET_run_info` or the alarm text. The cause is that a refusal is not a distinct outcome anywhere. It is just "not logged in yet".

I want one place that decides why a login failed and one place that decides when the next attempt may start. I'll put the reply classification, the back-off and the connect-timeout check in a small login helper shared with the rest of the NTRIP code, rather than growing the existing `EchoIndex` marker table. The markers drive the state machine and are searched in a fixed order. A status line like "404 Not Found" or a hang-up with a half reply does not fit that model, and I don't want to disturb the order that decides acceptance. `reply_verdict` reads the parser buffer and asks the classifier. When it names a refusal, `login_refused` records the time in the back-off, stores the reason, logs the wait, sets `kNtripStart` and requests a reconnect.

There are three ways to fail. The first is a refusing reply while still waiting, which I act on immediately. The second is silence until the silence rule fires: if `silence_rule` leaves the state at `kNtripStart`, that counts as `NoReply`. The third is the connection closing before acceptance. In the close handler I classify whatever arrived and fall back to `NoReply`, so a hang-up with no answer still spaces out the next try. `begin_stream` calls `worked()` and sets `LoggedIn`. A caster that closes after streaming is therefore reconnected at the next tick, not after a stale wait.

In the timer, the enabled path first checks `connect_overdue` so a hung connect is given up and reported as `ConnectTimeout`. It then returns if a connection exists or the back-off forbids a new one. Before connecting it sets `Connecting`, but only when the stored reason does not already explain why the link is down. Otherwise "wrong credentials" would flash away to "connecting" on every retry. Disabling the link clears the reason to `None`. `set_reason` only writes and logs on a real change, so repeated refusals with the same cause log only `login_refused`'s own line each time, not a second reason line.

Beyond this file, `NET_run_info` needs the `login_reason` field. The alarm text builder should probably append the reason to the NTRIP client error so it reads like "Ntrip Client error (wrong credentials)". I still need to check that `link_counters_now_ms` is the right monotonic clock for millisecond waits. `ntrip_client_reset_for_tests` must reset the back-off, or one test's refusals leak into the next.

The tests should run a fake caster that answers every request with 401, one tick per second. They should check the gaps between accepted connections are 1, 2, 4, 8, 16, 30, 30. They should also check the stored reason is wrong credentials and the alarm text says so. Then a login that works and streams an RTCM frame should set `LoggedIn`. The following 404 refusals should restart the wait at 1 s and report an unknown mount point. A separate test should fill a listener's queue so SYNs go unanswered. It should confirm the connect is abandoned after ten seconds with the timeout reason, not "connecting".